While a screen recording with the phone's sound is running, the recording badge in the mirror window shows no sound level, so a person cannot tell whether audio is actually being captured. The badge's meter should move with the sound that goes into the file and nothing else. It should stay still when no recording is open or the recording has no sound. It should drop to zero when the recording ends, unless a new recording has already started by then.

Today the recorder reports levels only through its onAudioLevel callback. That callback runs with the recorder's lock held, is fed level(pcmInterleaved) for each block appended while a recording with sound is open, and gets 0 when a stop completes. It suits internal use, but the badge's meter needs to be driven on the UI side and to average blocks on its own schedule. AudioLevelMeter, which takes a receiver object, a callback and a block length, seems built for that. So the recorder should hold a shared_ptr to one meter, set under the lock, and hand it the same blocks the file gets.

I'll feed the meter in append, right after the existing early return. That means blocks that arrive while nothing is recording, or when the recording has no audio, never reach it. On stop, I'll call finish() inside the same completion branch that sends 0 to onAudioLevel. The catch is that a new recording may have started before the old file finished. In that case finishing would reset a live meter, so I'll guard it with !isRecording. The controls that own the badge still need to create the meter and pass it to the recorder. I need to check that wiring, and the badge's bars, elsewhere.

Tests should pin down several things. An append with no recording delivers nothing. A silent recording yields only the final 0. With 960-sample windows, 1920 samples at 0.1 read as 0.35 and samples at 0.2 read as 0.7. After stop the meter reads 0, and a later append adds nothing. Delivery is probably queued to the receiver, so the test must process events before it reads the levels. An end-to-end check should show the tone lighting two badge bars.